The dataset component built on the data cursor needs two things from it. It needs the current record number as the last cursor operation left it, without starting a new operation. It also needs the current bookmark written straight into a record buffer it already holds, instead of getting a newly allocated vector for every record it buffers.

Today `GetRecNo` is the only public way to get the record number. Going by the header comment I am about to write, it is a full operation, with change detection and a lock. A buffering dataset only wants the number the last read already settled on. The private `RecNo()` already holds that, so I can expose it through a const inline `LastRecNo` and keep `GetRecNo` unchanged. `GetBookmark` builds and returns a vector in each of its three branches: natural order gives the 4-byte little-endian physical number, a missing ordinal gives zeros, and otherwise it returns a copy of `currentKey_`.

I will move the logic into an overload that takes a span and make the vector version a thin wrapper sized by `GetBookmarkSize()`. That way one code path produces the bytes. Two size questions remain. The zero case used to follow `currentKey_.size()`, so I need to confirm that `GetBookmarkSize` matches that, and that it is 4 in natural order. In the key case I copy at most `dest.size()` bytes. Tests should check that the overload and the vector version give identical bytes in natural order, on a keyed record, and with ordinal 0. They should also check that `LastRecNo` equals what the preceding `GetRecNo` returned.